The test helper that reads the package number back out of a plate package decodes the little-endian 32-bit value by hand with shifts and casts. That is hard to read and easy to get wrong. It should use the project's shared little-endian reading so tests and production agree on byte order.

NumberOf returns -1 when a ZqvPlatePackage is shorter than 4 bytes. Otherwise it combines data[0] through data[3] with shifts, casting only the top byte to uint32_t before shifting by 24, and then casts the whole result to int32_t. It works, but the mixed promotions are fragile. It also duplicates logic the foundation code probably already provides in ZqvLittleEndian.h. NumberedPackage likely writes the number through SimByteWriter, so reading it back with the shared helper keeps both sides of the round trip on the same convention.

I'm switching to le::GetI32(package.data) and including foundation/ZqvLittleEndian.h. I'll keep the length >= 4 guard so short packages still yield -1. I still need to check that GetI32 accepts package.data's pointer type and reads signed values the way the old cast did. No new test is needed, because the existing burst and pool tests that call NumberOf already cover the round trip of numbered packages.